When a transfer fails because of a local read or write problem, the error box that appears after the progress dialog closes gives only a generic message. Users need it to name the file or folder involved and the cause, such as a full disk or a denied permission, so they can fix the problem.

At present, RunProgressDialog waits for the dialog to close. If the run failed with a non-zero code, it shows a critical message box built from DeviceErrorText(code). That text depends only on the code. For kLocalWriteFailed or kLocalReadFailed it therefore says nothing about which path failed or why, even though the document has already recorded that detail as its last local problem. The document now offers ErrorText(code). This returns DeviceErrorText(code) and, for those two local codes only, adds a newline and the LastLocalProblem text if that text is not empty. The front end should call it through frame_.Doc() so it gets the fuller message.

I could have read LastLocalProblem in the front end and joined the strings there. But then every place that shows an error would repeat that join. Keeping it in the document keeps the rule in one place. When the run fails with one of these local codes but no local problem was recorded, the message should fall back to the plain text. Other codes must stay unchanged. A test should check a local write failure with a recorded problem, the same failure with an empty problem, and a device error code, and confirm that the local problem text does not appear on the device error.